Signing currently reads a secret key file even when its group or others have read or write permission. As ssh does, such a key should be refused, with an error that names the file, shows its mode and gives the exact chmod command that fixes it.

Today loadSecretKey refuses only a key path inside the source tree, then hands the file to readFile. Generated keys start at mode 0600, but nothing stops a later chmod or a careless copy from opening them up, and signing then carries on silently. I'll stat the path first and refuse when any of the 077 bits are set, printing the mode as four octal digits via snprintf (which needs cstdio) along with a "chmod 600" hint. Because readFile takes a path, I check with stat on that path rather than fstat on an open descriptor. stat follows symlinks, so the target's mode is what counts.

If stat fails, I fall through so readFile reports the missing or unreadable file as it does now. The header comment and the file-level note on secret keys need the new rule. Tests should show that 0644 and 0640 are refused with the mode and chmod text, 0600 loads, and a missing file keeps its current error.